Some parameters of a wrapped effect only report a value, such as a meter or a measured reading, and the plug-in's declaration marks them read-only. In the LV2 wrapper today every parameter port is treated as a control input. The host's value is pushed into the effect whenever it changes, and the effect's own value never comes back out. Hosts therefore cannot display what these parameters report, and a host-side value can overwrite them. Read-only parameters should behave as outputs. Their ports should carry the effect's current value after each block, and the wrapper should never write to them.

Right now `Instance` holds one `const float*` per parameter in `parameterPorts`. At the start of `run` it compares each connected port's bits with `parameterSent` and calls `setParameter` on any that changed. Nothing flows the other way for parameters. Only the separate `outputValuePorts` get written after processing. A parameter the effect only reports is therefore handled like a knob. The host's buffer for it is read and sent into the effect, and the effect's real value is never written back. That matters because the Turtle writer now takes its parameter facts from the plug-in's declaration instead of probing the effect. Once that writer marks such a parameter as an output port, the runtime has to match it, or the port exists but never moves.

The information is in the declaration, so I'll read it in the constructor. I loop over `pluginDeclaration().parameters` and record `readOnly` into a per-index `reportsOnly` vector sized to `layout.numParameters`. The declaration is indexed by each entry's own `index` field, not by its position in the array. I map through that field and skip any index at or beyond `layout.numParameters`, so a declaration that disagrees with the layout can't write out of bounds. Undeclared parameters default to ordinary inputs.

I could fold these into `outputValuePorts`. The port numbering belongs to `PortLayout`, though, and the Turtle describes them as parameter ports at their usual place. Keeping them as parameter ports with a flag changes less.

In `run` the input loop skips read-only parameters. That means a host value never reaches `setParameter`, and `parameterSent` for them is simply never updated again after construction. After `processReplacing` I write `getParameter` into each connected read-only port, alongside the existing output-value writes. The pointers have to drop `const` for this, both in the vector and in `connect`. The write happens after the processing blocks so it reflects the block just run. A disconnected port (null) is skipped on both sides.

`EffectAccess` also gains a `declaration` member between `layout` and `switchPositions`. The `kAccess` initializer is positional, so `pluginDeclaration` has to go into that slot. Otherwise the function pointers would shift. The Turtle tool and other users of the struct need a look to make sure they go through the new field.

A test should build an instance whose declaration has a read-only parameter, connect its port holding some sentinel value, and run a block. It should then check two things: the port now holds the effect's `getParameter` value, and the sentinel was never passed to `setParameter`. A writable parameter should still be forwarded as before. Out-of-range declared indices should be tolerated.